Prune can delete data that is still needed. An empty folder's tree and a file of four zero bytes end up with the same id. After forgetting an old snapshot, prune may remove a pack holding one of them that the remaining snapshot still uses. The repository then fails check and cannot be fully restored. Prune must keep every blob a surviving snapshot references, whether tree or chunk.

The comment I plan to write says it directly: the empty tree and the four-zero-byte chunk share an id, and the used set must tell them apart. So I suspect the used set in prune is keyed on the id alone, and a tree and a chunk with the same id collapse into one entry. In my scenario, the first run writes pack 1 with the empty tree under root 1. The second run writes pack 2 with the zero chunk under root 2, and root 2 probably reuses the tree. After forget 1, the tree in pack 1 is still needed, but an id-only set can credit it to pack 2 and delete pack 1. I still need to confirm this in the prune and used-set code. The fix is to key the set on blob kind plus id, not to special-case the empty tree, because any id collision between kinds hits the same bug.

The test runs backup twice, forgets root 1, ages everything, and prunes with grace 0. It then requires check --read-data to pass, and restore of latest to bring back the directory e and a 4-byte file z.